When memory runs out, the game does not fail cleanly. If the engine cannot be created, startup uses a null engine. An allocation failure while the game object is being built, or during a frame, render or graphics restore, escapes into the engine's callbacks and leaves things half done. Running out of memory while loading resources produces a misleading "Can't load resource" message, and only for one kind of failure. Every such failure should end with a clear "Not enough memory" error box, everything created so far should be released, and no exception should ever leave an engine callback.

Today StartGame assumes CreateGameEngine produced an engine. It calls System_Initiate without checking, so a failed CreateEngine means a null dereference. After the resource group loads, the code asks g_ResourceManager->OutOfMemory() and, if set, reports "Can't load resource:" with the script name. Otherwise it reports the engine's posted error. That flag was raised when parsing the script threw bad_alloc, or when an object the script declares found no memory. Failures in the manager's constructor were not reported as memory failures. The `new Game()` call is unguarded, and so are GameFrame, GameRender and GameRestoreGfx. An allocation failure there unwinds into the engine's frame loop with nothing to catch it.

The resource manager now treats every allocation failure in an entry point as its ordinary failure result, and OutOfMemory goes away. So I need another way to tell "the engine posted an error" apart from "a helper ran out of memory without posting anything". The simplest test is to copy System_GetErrorMessage into a local buffer before creating the manager. If LoadGroup fails and the text is unchanged, no load error was posted, so I report kNoMemory. This covers every helper allocation without adding flags to each helper. It also keeps the manager's header free of memory-specific state.

For the game's own allocations I wrap StartGame in a function-try-block. The catch shows the box, then deletes g_Game and g_ResourceManager and releases the engine, nulling each one. The Game constructor frees its partial parts before rethrowing. It also sets g_Game itself, so after a failed construction g_Game would point at a dead object. I reset it to nullptr in a local catch before rethrowing, so the outer cleanup does not delete it twice. Separately, Target_Create can fail without throwing. A game without its render target would draw nothing, so I check renderTarget and take the engine's error text. CreateGameEngine returns early on a null engine, and StartGame shows the memory box in that case.

The callbacks each get a catch-all. GameFrame logs the message and shows the box, then returns true to stop the loop. After a half-finished update, the game state cannot be trusted. GameRender returns false and GameRestoreGfx returns true, their usual values, so a failed frame's drawing or restore is just skipped. System_Log is made non-throwing in the engine so that logging from the handler is itself safe.

ShowStartupError can be the thing that fails when memory is short. I try the message box twice, on the reasoning that the first failed attempt has released what it took. If both attempts fail, the text is dropped rather than throwing out of an error path. I should still check that everything reaching these handlers really is memory exhaustion. The catch-all labels every exception as "Not enough memory", so any other exception type the game can throw would be misreported.

Tests should inject allocation failures at several points. A null engine from CreateEngine should produce the box and return false. A failure inside Game construction should produce the box, leave all three globals null and leak nothing. A LoadGroup failure with no posted error should give "Not enough memory", while a real load error should still show the engine's text. A missing render target should report the engine's error. A throw during a frame should log, show the box and end the loop, and throws in render or restore should be swallowed.